Layers in a picture description are always painted as one flat colour. A piece laid over a ground, such as a stone sign on a backdrop, cannot have its own grain and light. A layer should be able to name a material of its own. Its rim and shape should stay where they are now, and layers that name no material should stay plain.

Today ParsePictureSpec splits a layer word on '/' and accepts six or seven fields, the seventh being an outline colour. PaintLayers paints each piece from ShapeOf in its single colour, which is why the header says layers are "laid plain". I will let an optional trailing "look:LOOK" field follow the rest. When more than six fields are present and the last starts with "look:", I parse and pop it. The recursive ParsePictureSpec call on shape, size and colour would reset mLook, so I save it first and restore it after. An unknown look, an empty one, or "auto" fails with the usual bad-layer error. Auto is the marker for a plain layer, so it cannot be accepted as a named look.

For painting, the simplest faithful route is to render the layer as a picture of its own with its outline cleared. The piece's paint function then samples that image, clamped to its bounds and forced opaque. Its own frame is lit and grained, and it turns with the layer, while the existing shape and rim handling stays as it is. The header comments need updating to match. The test should check that the bad looks are rejected and that mLook and mOutline parse. Inside the piece, the stone layer should give many colours where the plain one gives one. The rim pixel and the ground should match the plain render.